When a composition window is loaded with many variables, for example 26, the chart is dominated by its legend and the plot is squeezed into a small part of the window. Every variable should still have its legend entry, yet the plot must keep the larger part of the chart, both across and top to bottom, at the default window size, at large sizes and at the minimum size. When the window is too small to list every entry, the legend should say how many more there are and let the user scroll to them. The chart should also lay out the same on screen and in exported images.

Today the renderer keeps its legend as a plain list of entries, each with a series index, a box and a text. Its size is capped by MaxLegendShare at 0.3 of the target height, with fixed constants for the colour line (LegendLine) and the spacing (LegendSpacing). Fonts come from setPointSizeF, so a point turns into a different number of pixels on the screen, in a QImage, in SVG and in PDF. The same chart therefore lays out differently on each target. With dozens of series the legend probably either takes too much room or drops entries without saying so, and nothing can be scrolled.

I plan to place the legend beside the plot, separated by a LegendGap, and to cap it at 0.4 of the target width through MaxLegendShare, so the plot always keeps the wider part. MinPlotShare will keep half of the target height for the plot where the labels allow it. Labels turned upright get their own 0.3 height share and are cut to a length. Entries that do not fit are not dropped silently: the last text becomes "▼ N more", and the wheel over such a legend scrolls it by half a page. The renderer remembers the first entry it shows. I prefer this over shrinking fonts or adding columns, because those keep the text readable only up to some count and then fail again.

Fonts switch to pixel sizes, worked out from their point size at the primary screen's logical DPI, or 96 when there is no screen. That makes one layout hold on every device. The legend layout needs to be queryable from outside: the renderer gets a legend view (area, first, shown, count, texts) and the widget gets an accessor for its current size. The wheel handler uses the same accessor, and the widget's header comment has to mention the new wheel behaviour.

The test writes a second composition file with five phases of five members each. After reloading, the chart should hold 27 series and the legend 26 entries. Probably the fixture's existing file supplies one more variable, and one series is not a legend entry; I should confirm this. For 596×299 (the default) and 1200×700, all 26 entries must be shown. At 400×180 the last text must read "▼ N more" with N equal to 26 minus the number shown. In every size the plot must be at least half the chart's height and wider than the legend.